Two test files each carry their own identical copy of the helper that returns the application to English by uninstalling every translator a test installed. The copies can drift apart. There should be one shared definition that both test suites use.

Today this test file defines a local removeLanguages() in its anonymous namespace. It walks QCoreApplication::instance()->findChildren<QTranslator*>(), and for each translator it calls QCoreApplication::removeTranslator and then deletes it. The other test file, the one with the RealLanguages fixture, has the same body word for word. Duplicated cleanup like this is easy to let diverge, and any new language test would likely copy it a third time.

My plan is to move the helper into a shared support header, support/installed_languages.h, in the velorim::test namespace, next to the existing support headers such as fake_prompter.h. Here I pull it in with a using-declaration, so the call sites keep reading removeLanguages(). The other file already has using namespace velorim::test, so it only needs the include, and it can drop its own QTranslator include if nothing else there uses it. The behaviour has to stay exactly the same: every translator parented to the application is removed and deleted. The shared definition must not be an anonymous-namespace copy in a header, or two test translation units might clash or duplicate it. Existing tests passing after each test's cleanup pins this down.